The NF-e documents page loads every stored request in full, items included, just to draw its cards. With many documents this slows opening the page. The page should read only the parts of each request that a card shows. The cards must stay exactly as they are now.

Today the page gets its rows from list(), which returns the whole request_json column. In pack, each request is then parsed with a keepCardParts filter. That filter probably drops the items while parsing, but the full text still crosses the database boundary and still gets scanned. I want a second listing with the same rows in the same order. It should hold a card_request object built by SQLite from destinatario, valores, pagamentos and duplicatas via json_extract. It falls back to '{}' when json_valid fails. I'll build it by swapping request_json inside kListColumns, which keeps the column set aligned. list() stays as it is, because other callers probably rely on the full request. pack then parses card_request without the filter, since the text is already cut down.

Edge cases are non-object JSON, invalid text, an empty string, a string destinatario, numeric or text valores, quotes and accents in names, and null cpf. The test should confirm that the cards packed from both listings match field by field and produce the same searchText. It should also check that card_request never contains "itens".